Long string-building expressions in the test sources wrap inconsistently. Some put the + operator at the end of a line and some wrap in other ways, and several lines run past the project's line width. Every file should follow a single formatting convention: wrapped binary operators start the continuation line, and overlong lines get wrapped. That way the formatter's output and the code in the tree agree, and formatting noise stops turning up in unrelated changes.

In this text-parsing test file, three expressions wrap with a trailing +. They are the sign-plus-digits return in Exact, the "grouped, tie decided 2000 places later, exponent" row in val_data, and the megabyte-of-digits row in valLongTexts_data. The rest of the tests use the same style for + and &&. The cause is probably the clang-format setting for breaking around binary operators. It places operators at line ends, while the wanted convention puts them at the start of the continuation. I am changing that setting to break before non-assignment operators and then reformatting the tree, rather than hand-editing a few spots, so the result stays stable on the next formatter run. Assignment operators stay at line ends, as in `const QRect room =`.

The change is purely lexical, so no behaviour moves. The concatenated strings and the expected doubles such as `std::nextafter(1.0, 2.0)` and 0.1 keep their values. The same reformat reaches the other test files, the fuzzer setup and the menu-bar code. There the formatter also wraps lines that exceed the column limit. In one data function it would mangle the aligned newRow table, so that block needs clang-format off/on guards to keep it readable. No new test is needed beyond checking that the suites still build and pass unchanged. A formatter dry-run over the tree should come back clean afterwards.